The platform headers for the toolbar and GDI regions still pull in Qt. `CToolBar` keeps its buttons as `QPointer<QToolButton>` and its images as `QPixmap` right in the header. `CRgn` holds a `QRegion` by value and exposes it through a public accessor. As a result, any code above the platform layer that includes these headers also needs Qt's headers to build. The toolbar and region headers should compile without Qt, while tests keep their current ways to inspect a toolbar's buttons and a region's contents.

Today the testing header reads private `CToolBar` state directly through its friendship. `PlatformTesting::ButtonWidget` and `GetButtonInfo` index `bar.m_buttons` themselves, including the range check and the zero, zero, minus-one defaults. The Gdi test calls `inverted.GetRegion()`, which is public and returns the `QRegion` member. I am moving the toolbar's button and image vectors behind an `Impl` held by `unique_ptr`, and `CRgn`'s region into a heap-held `QRegion` that is never null. With that, `m_buttons` no longer exists in the header and `GetRegion` becomes private. That breaks this header as it stands.

Instead of keeping the direct indexing against a type that is now incomplete, I delegate. `CToolBar` gains private `ButtonWidget` and `GetButtonInfo` members defined in its source file, and the testing wrappers just forward to them. The bounds checks and default values then live in one place, next to the struct they read. For regions I add `PlatformTesting::RegionOf`, which calls the now-private `CRgn::GetRegion` (`PlatformTesting` is a friend), plus a free `RegionOf` wrapper in the same style as `BaseUnitsOf` and `DefaultButtonOf`. `GetRegion` returns `const QRegion&`, and `Gdi.h` now only forward-declares `QRegion`. So this header must include `platform/Gdi.h` for `CRgn` and `<QRegion>` itself. Otherwise callers would get a reference to an incomplete type and could not call `isEmpty()` on it. The file comment should list the region among the things exposed as Qt objects.

Elsewhere, `CDC` becomes a friend of `CRgn` because it probably clips with the region. `CRgn` needs an out-of-line constructor and destructor, and copying is deleted since `unique_ptr` would otherwise make it non-copyable only implicitly. The Gdi test switches to `RegionOf`. Tests should still show that `ButtonWidget` returns nullptr for negative or too-large indices, that `GetButtonInfo` yields 0, 0, -1 out of range, and that an inverted rectangle gives an empty region.